The fake product cloud that tests and the dev shell run against has no meeting AI endpoints. Any flow that asks the cloud for a meeting title, live meeting support or help editing a meeting guide gets nothing useful, so those screens can't be exercised or screenshotted offline. The fake should answer the three meeting AI operations with plausible, request-derived content and enforce the same sign-in and capability rules as the other cloud paths. Tests should also be able to read back what the client actually sent to each operation.

Right now the fake cloud's constructor installs identity, cloud and documents routes on its loopback HTTP server, and every cloud path authorises the bearer through authorise(). Nothing listens on the meeting AI paths. The client's meeting features therefore hit an unhandled route, and the dev shell, which is meant to show realistic screens, can't show the meeting assistant. I want a fourth install step that registers POST handlers for "/v1/meeting-ai/title", "support" and "guide".

I'll drive all three from one table pairing an operation name with a function from request body to response body, and register each in a loop. Every handler needs the same preamble: 401 with "ログインが必要です。" when there is no caller, and 403 "AIサポートを利用できません。" unless the caller is the owner or the user holds the "managed-openai" capability. Writing that three times would let the copies drift. A JsonDecodeError while parsing the body becomes a 400, so a malformed client request shows up as a refusal and not as a thrown exception inside the server.

The answers should look real without pretending to be clever. The title comes from the first line of the transcript, falls back to the first line of the notes, and finally to "打ち合わせ". I cut it with UnicodeText::graphemePrefix at 20, so Japanese text and combined characters aren't split mid-grapheme. For support, I gather segments from both "recentSegments" and "newSegments", summarise them by joining short prefixes, and take the checklist topics from the guide's "観点:" line split at "、" with "。" removed. Without that line I fall back to 目的, 現状の課題, 次のアクション. A topic counts as partial, with the matching segment ids as evidence, when some segment's text contains it, and unconfirmed otherwise. I cap the topics at 20 and the questions at 3, so a long guide can't produce an oversized report. I encode the output through the real MeetingSupportReport and MeetingGuideProposal models with encodeJson rather than hand-writing JSON, so the fake's output always matches what the client decodes. Only the title gets a small JsonWriter object, because it is a single field.

For the guide, I take the last user message and build a reply that quotes it. The name is kept unless it is blank, in which case it becomes "新しい会議ガイド". Blank instructions get a starter template containing a 観点 line. That ties nicely back into the support answer: a guide drafted here yields topics there. Non-blank instructions get a 補足 line appended.

There are edge cases to handle. An empty segment list gives a "まだ発言はありません" summary instead of an empty join. A guide line with trailing "。" or empty items between commas must not produce blank topics, hence SkipEmptyParts. Segments missing fields probably decode to a null uuid or an empty string rather than throwing, which still needs a check against the Json helpers.

Tests also need to inspect what was sent, so I'll expose meetingAIRequests(operation), which filters m_http.requests by method and path and returns the bodies in order. The header comment should list the new paths and note that tests can still script other replies with http().enqueue. A test should pin down several things. An unauthenticated call gets 401. A user without the capability gets 403. A support request with a 観点 guide returns partial checks carrying the right evidence ids, plus questions for the unheard topics, never more than three. Malformed JSON gets 400. And meetingAIRequests returns the exact bodies in order.